The list box and combo box each build their items collection the same way in their constructors, then separately hook its item-index getter and setter back to the control. That wiring should live in one shared place so both controls stay consistent and future item-bearing controls get it right.

Today TCustomListBox and TCustomComboBox each construct a TItemStrings from their own message set, then assign GetItemIndex and SetItemIndex lambdas capturing this in the constructor body. The code is identical apart from the message constants, and forgetting the two assignments in a new control would silently break item-index access through the items object. I want a single templated factory next to TItemStrings. It builds the object, wires both callbacks to the control's ItemIndex and SetItemIndex, and returns the unique_ptr, so it fits straight into the member initializer. A template suits this better than a base class because the two controls share no common type exposing ItemIndex. The header needs <memory>.

The lambdas only capture the control pointer, and the items object probably lives no longer than its control, so the lifetime stays as before. Each control's .cpp keeps its message table as a file-local constexpr. A test should check that Items reports and changes ItemIndex on both controls.